The benchmark's gap measurement between encodes is misleading. The fake codec it drives finishes instantly, unlike the real one on a 1 s file. Each gap then absorbs the repaint of the previous file's booking. The gap should reflect realistic codec timing, so the number measures the batch's own overhead.

Today the gap test writes a fake codec script to stamp.fake that stamps stamps.txt, runs lame, and stamps again, with nothing in between. That makes each run end almost immediately. The batch leaves the repaint of the previous file's booking running beside the codec. With a codec that ends at once, the next gap ends up waiting on that repaint, so the measured gap includes UI work that would normally overlap the codec. This is probably why the numbers look worse than real use.

I'll insert a sleep 12 step between the first stamp and lame, so the run lasts about as long as the real codec's run on a 1 s file. Progress is then written at the end, as the real codec does. This is better than shrinking the repaint or reordering the batch, which would change what's being measured. The comment above kGapRuns should explain why the delay exists. I still need to confirm that the fake codec interpreter understands sleep and what unit 12 is in. The gap numbers should then stop tracking repaint time.